The claims dialog for radiology and sonography has no way to hand prescriptions to the electronic-prescription web sender. Today a user who wants a period's prescriptions submitted online must leave the dialog, and the dialog cannot even start the sender program. The dialog needs two things. First, a command that queues the chosen insurer's prescriptions for the chosen dates, optionally narrowed to a range of prescription numbers, and then starts the sender. Second, a command that only opens the sender so its reports can be reviewed. Both should honour the existing reporting permission, and failures should be shown to the user.

At present, ClaimDialog::build lays out the insurer and service rows and a period row. It also builds a basis group with the print, admission and prescription date radios. The buttons row holds only the tag diskette and list commands. The general diskette is reachable only as a menu action. None of it talks to the web-service queue. The queuing logic is meant to be shared: the reception form's new "ارسال اينترنتي" command and the command-line "claims queue" job call the same queueFromDesk with a QueueRequest. So the dialog should not build its own queue. It should fill the same request and report the result the way the reception form does.

The request needs a prescription-number range that the dialog lacks. I add two code boxes, radif1_ and radif2_, in a new row after the period row. The "از شماره نسخه" label and the first box go in columns 0 and 1, and a small horizontal layout with "تا شماره نسخه" and the second box goes in column 2. These boxes feed only the queue, as the header comment says. The existing claim request still ignores them. From request(), I take the first entry of r.insurers, if the list is not empty, since the queue takes a single insurer. I also copy r.from and r.to. The table follows kind_: Sonography maps to QueueTable::Sonography and every other kind maps to Radiology. Mammography kinds therefore go to the radiology table, which I think matches what the queue expects, but that needs confirming. Unlike the reception form, I leave forceResend unset, so prescriptions already sent are probably not queued again. That is the right default for a bulk run.

Error handling comes in two layers. If queueFromDesk itself fails, I show the status with RefusalShown::InPlainMessage and stop. If it succeeds, I show its message as a confirmation. Only after that, if sent->sender reports that starting the sender failed, do I show that failure too, so rows that were queued are not reported as lost. openWebSender only calls web_sender::startDeskProgram and shows any failure. Both commands first check mayReport(), the same gate the other reports use.

Both actions join the buttons loop, which gives them buttons named btnWebButton and btnWebReportsButton. They keep the same autoDefault behaviour. The header gains the two slots and the two line-edit members.

Tests should check several things. A user without report rights is refused before anything is queued. With several insurers chosen, only the first goes into the request. Empty number boxes leave the range open, assuming number() returns zero for empty text and the queue treats that as unbounded, which needs a look. A sonography dialog targets the sonography table. When the sender fails to start, the queue message still appears before the failure.